The grown-up gate that guards links out of the game, and printing, is too easy for a child to get past. It shows a two-number sum in digits and offers three answer buttons, so a child who can add small numbers passes it, and one who cannot still gets through by guessing a third of the time. The gate should ask a harder sum written in words in the player's language, take the answer typed on a digit keypad, and, after a wrong answer, stay open with a new sum and show a short pause notice.

Today the gate's frame runs from -3.9 to 3.9 across and -2.95 to 2.95 deep, with the close button at 3.15, 2.25. The sum sits on one row at depth 0.1: a first number at -1.9, a plus sign, a second number at 0.32, an equals sign and a question mark at 2.3. Each number is built from digit images and is kDigitPitch plus kDigitW wide. Below it, three square answer buttons of side 1.8 sit at -2.45, 0 and 2.45. The weakness is built into that layout. Three choices mean one chance in three for a blind tap, and numbers shown as digits are exactly what a young child learns to read first.

Adding more answer buttons or using larger numbers would not fix this. Any multiple choice can still be guessed, and digits can still be read. So the sum becomes three words, such as "seven × thirteen + four =", and the answer is typed rather than picked. The first and third numbers run from 2 to 9 and the middle one from 11 to 19. The largest value is therefore 9 × 19 + 9, which is 180, so the answer's box only ever needs three digits. At kDigitPitch 0.66 and kDigitW 0.85, three digits take about 2.17, which fits a box 2.6 wide and 1.25 high centred at 0, -0.15. The words must be drawn per language, so addGateContent also has to produce the words of the sums and the notice of the pause. addGatePieces then covers the keys and the digits that serve both the keys and the answer's box.

The old frame has no room for all this, so the gate grows to ±5.5 by ±4.0 and the close button moves out to 4.7, 3.2. I am fixing word widths of 2.3 for the small numbers and 2.9 for the teens, each 0.8 high. The word centres go at -3.55, -0.25 and 3.05, with the signs at -2.05, 1.55 and 4.6. Working it through, the first word spans -4.7 to -2.4 and the teen word -1.7 to 1.2, so the times sign sits in the gap between them. The third word ends at 4.2, before the equals sign. All of this lies inside a slate from -5.0 to 5.0 across and 0.55 to 1.6 deep.

The keypad is two rows of five keys, each 1.25 square, at x ±2.8, ±1.4 and 0, and at depths -1.55 and -2.95. The back key sits at -4.35 and the tick at 4.35, both at depth -2.25 between the rows. The pause notice spans -5.05 to 5.05 and -3.65 to 1.65. That reaches past the slate's top and the lowest key's bottom edge at -3.575, so it hides everything except the title and the close button. A new hourglass entry in the dialog icons gives the notice its badge.

Several other things follow from this. The dialog layout table must list the slate, the answer's box, the ten keys, back and tick in place of the old numbers and answer buttons. The text places for gate.title and gate.task were measured against the old frame and need to be reworked, and the word images need their own centred areas. The tests that read the gate off the screen must now recognise words in the player's language and type the value. The print test's rim point at -3.8 was tied to the old frame's edge, so it has to move with the new one.

The tests should pin down the gate's behaviour. Closing the gate or pressing Escape leaves the player where they were, and the link can be clicked again at once. A wrong answer keeps the gate open with a new sum. The right answer calls the browser exactly once with the page's address, and the game then ends normally and saves.